The ordered block writer still carries a convenience that knows about record sources and output formats, which ties it to a format interface that is being reworked. The writer should deal only in blocks, so formats can change without touching it.

Today `WriteStretch` sits beside `WriteBlocks`. It writes `format.Head()` when `stretch.head` is set, then runs `WriteBlocks` with a maker that calls `source.Append(block, first, last)`, and writes `format.Tail()` when `stretch.tail` is set. Because of this, the header forward-declares `TFormat` and `TRecordSource`, and the source file includes the format and record-source headers. The formats are moving to a new shape: columns come from a table description, nulls get their own render call, and each format has a registry entry. I could adapt this helper to follow them, but the writer would then keep tracking the format interface. So I drop the helper and both declarations, and keep `WriteBlocks` as the only entry point.

Callers of `WriteStretch` probably need to do the head and tail framing themselves, and that still needs a look. The ordering must hold. The head is written once, before any block, and only when `stretch.head` is set. The tail is written once, after the last block, and only when `stretch.tail` is set. Middle stretches get neither. A test should check this for the sequential and parallel paths of `WriteBlocks`.